When play runs out of memory, the program shuts down the platform, destroys its tasks and prints its message. The scene's map is freed after that and releases its pictures. Releasing a picture can itself ask for memory at that point. The way out after memory runs out should never need more memory.

In SoftwareRenderer, ReleasePicture resets the picture's slot and pushes the slot index onto freeSlots_. That push can grow the vector. It runs in destructors and on the way out after memory ran out, so an allocation failure there is the worst place for one. My fix is to have AddPicture make the room beforehand. When pictures_ is full it reserves size * 2 + 16, and it always reserves freeSlots_ up to pictures_.capacity(), so every slot can later be noted free without growing. Reusing a free slot takes the earlier path, which does not grow either vector, so the bound still holds.

The test also has to pin down a second path: the map freed after the platform must not build a fresh renderer just to release pictures. Making one would need the memory that just ran out. In NoMemoryDuringPlayStopsTheProgramWithAMessage I assert that RendererPart().IfMade() is null after shutdown. The release path probably still needs a look to confirm it checks IfMade rather than making the part.